History CSV files whose quoted fields have spaces or tabs around the quotes, such as ` "1" ,  "2",	"3", 4 ,"5"`, should import like ordinary files. Those blanks should be ignored so the values read normally, because some exporting tools write files this way.

The reader probably treats a field as quoted only when the quote is its very first character. A leading space or tab then turns the quote into literal text, so the number parse fails or the row is refused. Blanks after the closing quote, before the delimiter, probably cause the same trouble. My fix is to skip blanks before an opening quote and after a closing quote. I would not trim the whole field and then strip its quotes, because that would also remove blanks inside the quotes, and quoted content should stay exactly as written. One thing needs a look: tab is also a delimiter the reader detects. In a tab-separated file, tab must stay a separator and not count as a blank, so blank-skipping has to respect the chosen delimiter.

The test should use the Japanese header 回数,第1数字…第4数字. Its data line should mix spaces and a tab around quoted fields and include an unquoted ` 4 `. The expected result is draw 1 with digits 2345, which shows every variant parses.